The code is not laid out consistently, which makes it awkward to read and review. Braced initializer lists are wrapped by hand with no fixed pattern, some lines run past the column limit, and brace placement varies. The code should follow one formatter-driven layout across the project, with no change in behaviour.

In Armar_Listado_Pendientes the static titulos table of column positions and headings is wrapped by hand, five pairs on the first line and four on the second. This layout does not match what our formatter produces for a braced initializer. The surrounding files have the same problem: long test lines past the limit, struct braces on their own line, and a trailing comment with two spaces before it. I will reformat rather than restructure. The values must stay exactly the same: columns 2, 11, 23, 35, 43, 64, 85, 106 and 127 with the same headings. The print tests compare against these positions through Linea_En, so any drift would show up there.

I run the formatter over the whole set of files instead of tidying only this one, so everything lands on a single style. For titulos that means aligned columns of three pairs per line. No new test is needed. The existing listing and export tests already fix the positions and headings, and they should pass unchanged.